Approximating Rz(θ) for angles near an axis, meaning θ close to a multiple of π/4, is slow and unreliable. The lattice search behaves badly there: it can take seconds, or run out of its node budget and find no approximation at all. To cope, the rotation synthesiser splits any angle near 0 or π/4 into two rotations, each at ε/2. That costs about twice the T gates of a direct approximation. I want the direct search to be fast and to succeed near the axes, so callers can synthesise such angles like any other and get the shorter sequences.

Right now `GridSearch::enumerate` runs a Fincke-Pohst enumeration in the LLL-reduced basis. `open_level` finds each level's range of `y[i]` from the shifted centre and the room that `used` leaves in the ball, and every point of the ball goes to the caller, which checks it exactly. The ball contains R × disk but is larger than it. For most angles the extra points are few.

The trouble comes when the ε-region lies along an axis. There the lattice falls into planes spanned by a short 2D sublattice, and one such plane can cut the ball outside R while holding millions of points. The enumeration walks all of them and hits `node_budget`. That is why the caller has the `kSmallAngle` split today.

I want to prune against R × disk itself, not only against the ball. For each node I keep `fixed[i]`, the image p − g·√2^k contributed by the levels already fixed. By Cauchy-Schwarz, the levels below can still move coordinate c by at most the remaining length times `reach_d_[i][c]`, which is the norm of e_c projected onto b_0*…b_{i−1}*. That gives a box test in `in_box`, and inside `open_level` it gives direct integer bounds on `y[i]` per coordinate. The p1 bound is tightened by R's arc through `along_bound`. Planes can still fill the box and miss the disk, so I also clip d by the quadratic |q + d·a|² ≤ r². At level 0, where nothing below can move, I clip by the arc as a quadratic too. At a leaf, `in_box` checks E, the disk and the arc in full.

I am not porting Ross and Selinger's grid operators. The reduced basis already plays their part, and the pruning only adds a few doubles per node. I am also not keeping the caller-side split, since it is exactly the T-gate cost I want to avoid. Everything stays in doubles with a margin of s·1e-6. Precision lost there can only drop a point, never admit one, because the exact checks still decide.

There are several edge cases. A zero component of `star_d_` cannot bound d, so I only test whether the fixed value already lies in range. `clip_quadratic` has to handle a = 0 both with b = 0 and with b ≠ 0. It rejects a negative discriminant, takes the roots stably using copysign, and falls back when q = 0. `along_bound` clamps its radicand at zero.

The header needs `star_d_`, `reach_d_`, `chord_d_` and `arc_d_`, computed in the constructor, and its comment should describe the pruning. `search` should return an optional. `synthesize_rz` then falls back to rz(θ − π/8)·rz(π/8) at ε/2 only when nothing is found, which should be the rare θ ≈ 3ε cases below ε = 1e-16. The rotation synthesiser then drops `kSmallAngle`, its own split and its exact-distance branch. Whether the search really returns nothing or t for rotations within ε of 0 or π/4, as the header comment will claim, still needs a look.

Tests should cover angles just off 0 and π/4 at several ε, checking that the result's distance is within ε and that the call stays within the node budget. For generic angles, the approximations found should match what the unpruned search gave, since only points outside R × disk are discarded. The near-axis fallback needs a test that the combined distance and phase stay correct. `clip_quadratic` needs direct tests of its degenerate and ordinary cases.